When cached updates are cancelled on a detail dataset, the current row may have had a cached change that gave it this master row's key. Taking that change back moves it to another master row, but the program hears no scroll event for the move. A BeforeScroll handler that refuses should stop only that move. The rest of the cancel should still finish, and the refusal should reach the caller afterwards.

Today `RevertEditedRowsForDetails` reverts each edited row where it stands while `FRevertingForCancel` holds the scroll events. When `RevertRecord` finds that the taken-back change makes the row leave its master row (`RowLeavesMasterRow`), it parks the row and adjusts the current row. For the current row, that means it just moves on with no BeforeScroll at all. A handler raising there would also break off the cancel with changes still pending. The cancel walk has a similar case: it can give the current row link values of another master row. I'll make that one leave at the walk's end with one move's scroll events, like `FCancelHidCurrent` already does for a row the filter hides.

I'll remember the row that was current as the reverts began (`FCancelStoodRow`). Only for that row does `RevertRecord` release the hold and call `SysBeforeScroll`. A refusal is caught and stored in `FCancelLeaveRefused`, and the row stays where it stood. `RevertEditedRowsForDetails` then returns the stored `std::exception_ptr` rather than `void`. `CancelUpdates` runs the walk regardless and rethrows the refusal afterwards. I prefer this to letting it propagate, so deletes and other changes are still taken back. The walk's leaving row gets its own field, `FCancelLeavingCurrent`. Tests should pin down four things: BeforeScroll fires once, a refusal leaves no updates pending, the caller still sees the exception, and other rows' reverts stay silent.